Unlimited binary downloads always move data through one large block, or are spliced below a size threshold. When many transfers run at once, more than the cores the server may use, that block size costs throughput: smaller blocks go faster under that load, while a single transfer still does better with the large one. The server should adapt when it is oversubscribed. Whatever block size it picks, every transfer must still complete with "226 Data transfer successfully.", downloads must deliver the exact file, and uploads must leave the exact bytes on disk. That needs an end-to-end test.

Today an unlimited binary download reads and writes through the large 1 MiB block, or is spliced when the file is smaller than the copy threshold. The block does not depend on how many transfers share the machine. Measurements noted beside the constants show that with more transfers than cores, 128 KiB blocks beat both the 1 MiB block and splicing, while a lone download is faster with 1 MiB. So the engine counts the cores in its affinity mask when it is built, and counts running transfers as each one starts and ends. Each window then asks whether transfers outnumber cores and chooses the smaller copy block if so. The copy threshold also drops, so more downloads take the copy path where the choice matters.

I don't want a fixed smaller block, because that loses the single-transfer case. A per-transfer decision at window start, rather than once per session, follows load as transfers come and go.

For this store test, the hard part is reaching the oversubscribed state on any machine. The engine reads the affinity of the thread that builds it, so I pin the test thread to its first allowed CPU, start the engine, then restore the original mask. The engine then believes it has one core, and four concurrent transfers exceed it. I use two passive RETRs of a file that is 3 MB plus an odd remainder, so it lies above the lowered copy threshold and the copy path with the small block is exercised, along with two STORs of the same bytes. Each result must end in the 226 reply. Downloads must equal the source exactly, and each uploaded file must read back identically. An off-by-one in block offsets would show up as corrupted data.

Because the copy threshold moves, the download test that cuts a file mid-send needs new sizes on either side of it. It also needs a small receive buffer and segment size, so that even the smaller file cannot fit in the socket buffers. The passive helper gains an optional receive-buffer argument for that.